A must-fail case that runs in its own process cannot pass when the failure it expects is the way the process ends. A case marked SUITE_MUST_FAIL("SIGABRT") that aborts is reported as failed with the crash message, and the same happens for an exit of the case's own or the time limit. Must-fail judging also compares only the first failure's message, so a later failure that holds the expected text does not count. A must-fail case should pass when any of its failures holds the expected text, and the end of its process should count as one of them.

Today the child hands the run one string: the first failure's message, written by run_child_case or by the fatal-error hook. execute_in_child judges the case only when the child exited with kPassStatus or kFailureStatus. In that path judged_result gets the report as an optional message, and judge_must_fail searches it for the expected text. Any other end (a signal, an exit status of the case's own, the time limit) skips judging. The case is marked failed with the ended_on_its_own text, so a must-fail mark never sees the crash. In process, RunningCase keeps only the first failure, so a later matching failure is lost there too.

There are two causes, and I fix them together. I replace the single optional message with a record that holds the first message, kept for the "did not fail as expected" and mismatch texts, and a flag that is set when any recorded failure held the case's expected text. RunningCase::report_failure adds each failure to that record, and judged_result and judge_must_fail read it. An expected_failure_text helper gives the text, and it is empty when the case has no must-fail mark. One alternative is to send every message from the child and match in the parent. That makes the report grow with the number of failures, and the parent needs only the answer. The child knows the expected text, so it can decide the flag itself.

The child's report becomes the first message, a NUL, and then "1" or "0". I decode it with rfind of the NUL, so a message that itself contains a NUL still splits on the final separator. An empty report decodes to no failures. A clean end is an exit with kPassStatus and an empty report, or with kFailureStatus and a report. Any other end, including a failure status with no report, is one more failure. I add the ended_on_its_own text to the decoded record, matched against the expected text, and then every child goes through judged_result. For an ordinary case that crashed I still want the end text as the message, so it is set when the result failed with an empty message. A must-fail mismatch keeps the message that judge_must_fail writes. After that, apply_time_limit runs for every path.

The fatal-error hook may run while the failure happened under a lock, for example a failed allocation. So it must not call running->failures(), which locks the mutex. Instead it builds a fresh record from the fatal message alone, using current_case() only to find the expected text. It sends the record as encoded, and after that the process still ends as before. Because that end is not the clean kind, the parent also adds the end message, and either failure can satisfy the mark.

Other code has to move with this. Leftovers carries the record. CaseFailure moves into detail, and the framework_text include goes to running_case with expected_failure_text. I split the exception description out of report_uncaught_exception into current_exception_description, probably so that other code can name an exception the same way. The new record type needs its own header, and the other callers of judged_result still need a look.

Tests should check several cases. A child-run must-fail case expecting "SIGABRT" that aborts should pass. A must-fail case whose second failure holds the text should pass, both in process and in a child. A crash that does not match should fail, quoting the first failure. An ordinary crashing case should still fail with the end text. A case that hits the time limit should still fail with that text too, and a first message that contains a NUL should survive the round trip.